The show command reads the whole input file into memory before it parses it. It also builds the entire escaped listing of gifts as one string before it writes anything. With a large gift list, memory use grows with the input and grows again with the output, and nothing appears on standard output until the end. The command should stream a regular input file as it parses it and write its output in bounded pieces. The printed text must stay the same, and so must its failure behaviour.

Right now RunShow fills a TMemoryStream with ReadWholeInput, so every byte sits in memory before LoadRecordFromText starts. Then for each list item it copies the TListItem with its Caption and SubItems vector into one std::string `out`. That string is converted with Win1252ToUtf8 and written in a single call. Two copies of the data are in memory at once, and the item access is itself a copy now that TListView::Item builds a TListItem from the stored record.

I'll use TCommandInput for the input. It opens a regular file as a stream that is read as it is consumed, and it falls back to reading everything for standard input or for anything that isn't a regular file. A missing file should still fail the way it does now, since the fallback still goes through ReadWholeInput, but I want to check that. For the items I'll walk ItemView(i).ForEachText, which hands over the caption and then the sub-items as string_views, with no per-item copy. A `caption` flag puts a tab before every text except the first, which matches the old layout. Once `out` reaches a fixed piece size I write it out and clear it. The total label and the final newline go out in one last write. I flush at the end of an item, never in the middle of one, so a piece always ends on a line boundary. That also means a multibyte conversion never straddles two writes, and Win1252ToUtf8 stays correct per piece. A write could be issued with very little left in the buffer, and that's fine. On a load failure the partial list and label are still printed before PrintFailure, as before.

Tests should pin down a few things. Output for a list large enough to need several pieces must be byte-identical to the single-write form. Items with no sub-items must print only the caption. Piped standard input must still work. A truncated file must still print the partial list and then the failure.